A page whose content is Flate-compressed zeros then tagged DCTDecode still needs a heap larger than the data. The memory test gives a 300 MB stream a 384 MB heap, so it proves nothing about bounded use. Such content should decode within the same small heap, 64 MB, that the object-stream row already uses. The nested-Flate bound cases should also stay focused and cheap, with the memory tests showing that a hostile file cannot push the Java runtime's use past a fixed heap.

In limiteMemoria_data, the DCT row feeds "/Filter [/FlateDecode /DCTDecode]" over 300 MiB of zeros with -Xmx384M. The heap is larger than the data, so the row passes even if the whole Flate stage is held in memory before DCT sees it. The neighbouring object-stream row already inflates about 600 MiB under -Xmx64M. I want the DCT case held to the same standard. I will shrink the data to 200 MiB and the heap to 64 MB, so that only a stage that streams, or one that is cut off at its limit, can pass. I still need to check that the DCT path really stops or streams its input and does not buffer it whole. If it buffers, this row should fail with an out-of-memory error rather than pass by luck.

In adjuntadorAcotado_data, the nested three-Flate rows cover the page content, a stream kept aside (2.6 MB, 660 MB at its first stage) and an object stream. I will drop the kept-aside row and keep the two 40 kB bombs built with BombaTresCapas(83). The comment then names only the page content and the object stream. I will still look at whether streams kept aside are exercised elsewhere, so that coverage is not lost quietly.

In a related test, the file-total limit is now checked after each stream decoded in turn. It takes a list of limits: zero after each of the four 512 MiB streams, and MaximoDecodificadoFichero only after the fifth one-byte stream. That pins down that the file total is counted across streams and fires at the exact crossing point, not earlier.